The book filter goes stale when authors or publishers change. It checks each book against the author and publisher names as they were when the filter was set up. A book that is re-tested later, because it was edited, the books were reloaded, or refilter ran, is still judged by those old names. This happens after renaming an author, renaming a publisher, or emptying the author table.

A second problem is in the filtered book view. When a book above the current row drops out of the view, the current book changes to a different one. Both should follow the real data.

The filter keeps an answer per author or publisher id, filled once when it is built. It only looks at the table for ids outside that range, or for entries marked 2. A rename or an emptied table never invalidates those answers. So the filter needs a cheap way to tell that a linked table has changed since its answers were taken. I'll give KavuTable a counter, bumped in a small modified() helper. It fires at every point that now emits dataModified: load, clear, insertRow, updateRow and deleteCurrent. The counter is exposed as changeCount(), and the filter can compare against it before using its cache. The book table keeps copies of the filter, so the cache has to be shared between those copies, or each copy would rebuild it separately. Connecting to dataModified from the filter would also work, but it would tie a value-like filter to signal lifetimes.

In updateRow, when a row leaves the view, the code only clamps m_current to rowCount() - 1. If the removed row is above the current one, the index stays put while the rows shift up, so a different book becomes current. I'll decrement m_current when it is past v, and otherwise still clamp it. The reverse case also needs a check: a row entering the view above the current one should move m_current down, and that insert path needs a look.

Tests should cover three things. A rename of an author or publisher takes effect on refilter and on a single row update. Emptying the author table leaves dangling links. And currentId stays the same while an earlier row leaves the view and comes back.